The COM port tests run under Wine against a pseudo-terminal, so the Windows driver's harder paths never run. A pseudo-terminal never has a busy transmit queue, never leaves a write pending, and never reports line errors or modem lines. Device failures such as an unplugged adapter, a read refused at once, or a failed close are also never reached. Room calculation, sticky line status, carrier detect, error reporting and the order of steps at close all go untested. I want tests that produce these conditions and pin the driver's behaviour in each one, while still moving real bytes through the port.

Today the Windows driver calls Win32 directly: ClearCommError in QueryQueues, SetCommState, GetOverlappedResult in FinishWrite, CreateFileA and CloseHandle in OpenDevice, and WriteFile in WriteBuffer. Under Wine those calls reach a pseudo-terminal. It reports an empty transmit queue, completes every write at once, and never sets an error or a modem bit. So the code that turns cbOutQue into room, handles ERROR_IO_PENDING, keeps line errors, maps modem bits, and maps failures to status codes can only be reviewed by reading it. No test exercises it.

I want a seam only at the calls whose results the driver acts on. That means a table of function pointers that starts out holding the real functions, which the driver reads from and a test can overwrite. CancelIo can stay a direct call because nothing hinges on its result. A separate fake driver would test the fake, not the driver. Link-time substitution would swap the calls for the whole binary, so the existing ComPortTest cases could not keep the real calls. With the table, each fake can forward to the real call and then bend the result. The pseudo-terminal still carries the bytes, so a test can write and read back its own echo. Function pointers carry no context, so the fakes share one global state. SetUp resets it, and TearDown restores the real table after the base TearDown has closed the ports.

The room test sets cbOutQue to 1000. TxUsed should report it and TxFree should report 50. Writing 100 bytes should return kTxQueueFull with count 50, and those 50 must come back as echo. A queue reported larger than the buffer, 2000, must give zero room rather than an unsigned wrap to about 4 GB. A 10-byte write at that point must return kTxQueueFull with count 0.

For pending writes, the fake WriteFile does the real write but reports ERROR_IO_PENDING. WriteBuffer should still return kOk and count all 3 bytes. It should hand the device its own copy, not the caller's buffer. It should not wait on the write yet. The next WriteChar must call GetOverlappedResult on the write record exactly once before reusing it. The echo must read "abcd", and the read must use a different OVERLAPPED and a different event from the write.

For line status, the test adds CE_OVERRUN, CE_RXOVER and CE_BREAK once and sets modem bits 0xB0. LineStatus should give 0x12 and still give it on a second call, after the device has forgotten the errors. The dump lines should show those flags, and the modem lines should read 1101. ModemStatus should return 0xB0. CarrierDetect should return 0x80, and 0 once the bits drop to 0x30. ClearLineStatus must reset the kept status to 0. For failures, a ReadFile refused with ERROR_ACCESS_DENIED should give kPortInUse with count 0 rather than waiting for a result that will never come. A ClearCommError failing with ERROR_GEN_FAILURE must make RxUsed, ReadBuffer and WriteChar return kPlatformFailure with count 0.

The last test records calls. Opening a missing COM6 should still ask for the device by its full name, with share 0 and overlapped I/O, and report kNoDevice. Closing COM1 should issue CLRDTR, then CLRRTS, then CloseHandle. If CloseHandle fails, Close should return kPlatformFailure and still release the port, so PortListHead is null afterwards. Every one of these tests states intended behaviour. Wherever the driver does not yet behave that way, for example the order of steps at close or the cap on room, that part of the driver still needs a look.